The label's controls, grid setting and selection live inside the canvas widget, so code that only needs the document has to go through a Qt widget. Document state should be reachable without the widget, and callers like the control settings palette should use that.

Today TFControlSettings::Alive asks m_host.Label->Controls() whether a control pointer is still owned by the label. The label is the TCanvasLabel widget, and it carries the document's data itself: controls, ShowGrid, AutoBringToFront and selection. The canvas widget is moving to document/widgets/CanvasLabel.h, and a separate document object is taking over that data. Other callers (snapshots, file open and save, tests, benchmarks) are switching to Document() or Label().Document() in the same way. In this file the include path has to follow the move, and Alive has to read m_host.Label->Document().Controls().

I keep the null check on m_host.Label, which returns true when no label is attached, and I keep the pointer-identity test with std::any_of. Only the place the controls are read from changes, so the behaviour should stay the same. A test should check that Alive still gives false once a control is removed from the document, and true while it is still owned.